The MQTT bridge and the loggers' UDP servers are fed the web page's whole state, with outputs, presets, clients and more. They should get only the position part. Home Assistant discovery configs should be rebuilt and resent only when the motor limits change or a republish is forced, not checked on every state publish.

Today main hands TMqttBridge and both TUdpRotor instances a lambda returning State({}). That builds the page's full object each time: message, outputs, jog, park, presets and clients, none of which they use. Worse, publishState calls publishDiscovery on every pass. publishDiscovery queries the state again, rebuilds every config, concatenates them and compares against fLastDiscovery just to find nothing changed. I'll split a Position() out of TWebCommands carrying tracking, current, link and limits. State() will build on it. The bridge, n1mm and pst will take Position() instead. In the bridge I'll fetch the state once per publishState and make flatState a static over that object.

The only input to the discovery configs that varies is the limits block; prefix and commands come from settings. So I keep fLastLimits rather than the serialized configs, and resend when the limits differ or force is set. Forced passes already cover connect and Home Assistant's "online". That makes the explicit fLastDiscovery clears there unnecessary, and Stop resets fLastLimits. One edge case: before the block is read, limits are empty, and after a disconnect the reset empty value matches. That is fine because reconnection forces a publish. A test should pin down that unchanged limits send no discovery, that changed limits resend it, and that a forced publish always does.